The bench that times Retrieve Data and Send Data counts a run as good when it ends with "Done!" and leaves no request unanswered. A run whose reply was refused or lost, and which recovered by asking that exchange again, still passes, even though its time now includes the retry. The --unit-fault faults are also planted before the window loads, so the untimed load can use them up or trip over them. Runs that had to re-ask an exchange should fail. A window load that fails or re-asks should also fail. Faults should hit only the timed runs.

Today each run builds a `Run` from its wall time, `loggedExchanges(sim.unit().log(), ReplyTaking::Revised)` and `endedDone(ctx)`. The same check appears in two places, the `notDone` count in `report` and the `failed` lambda. Both treat a run as bad only when it did not end with "Done!" or when `unanswered + pending` is non-zero. Any recovery the window makes is invisible to that check. If a reply is refused or lost and the code asks again, the second answer probably settles the exchange under the revised taking. The run then reads as clean, and the timings we report quietly include retry and reopen time. That undermines the whole point of the benchmark.

The unit's log already records what was sent, so I count repeated requests in it. Every received Request entry whose bytes were already seen on any connection counts as one asked again. The counting helper, `repeatedRequests`, belongs in the shared bench header beside `lostReplies`, so both benches can use it. I am not trying to teach `loggedExchanges` to spot retries. Its job is pairing requests with replies, and a count of re-asked exchanges is a separate and simpler fact. This only holds for work that asks each thing once, which is what a retrieve or a send is meant to be. If either of them legitimately sends identical bytes twice, the count would flag it, so the first clean runs should confirm it stays at zero. The count is also only per run if the log covers just that run. `loggedExchanges` already relies on that, but it is worth a check.

In this file I add an `askedAgain` field to `Run` and a `good()` method that requires "Done!" and `unanswered + pending + askedAgain == 0`. A small `runOf` helper builds the Run, so the retrieve and send sites stop duplicating the construction. `report` and `failed` both switch to `good()`. Their FAILED texts now mention runs that asked a request again, and `failed` prints the `askedAgain` count next to the unanswered count. The box allowance stays as it is: k for Retrieve and k + 1 for Send.

The load needs separate handling. The window retrieves once, untimed, while it loads, and right now `plantUnitFaults` runs before that. A "times"-limited fault can be spent on the load, and the timed runs then never see it. So I plant the faults after the load has succeeded. I also check the load itself with an `askedOnceFailure` helper, which combines the unanswered count from `lostReplies` with the repeated-request count. A load that re-asked or went unanswered prints "the window's load: …" and exits 1. The J8W `setRecord` stays before the load, because it is unit setup rather than a fault.

The header comment needs rewording to say that re-asked runs and failing loads both fail, and that the faults land only on the timed runs. The other bench, the krv111 one, has the same structure. It gets the same load check, the same move of the fault planting and the same asked-again condition, so that the two report alike.

For tests, a fault that refuses one reply once should now make the first timed run print FAILED with "1 asked again" and exit non-zero. Before, that run passed. With no faults, every run should show zero asked again and pass. A fault planted for a single time must land on a timed run and not on the load. A load where the unit leaves a request unanswered should fail with the load message before any run starts.